The source tree lumps unrelated headers together. Tracing and export-state code sits under component/, and support/ is one flat bucket holding files, registry, text, platform and archive helpers. That makes ownership hard to see. Regroup the headers into clearer areas and keep every file, this test included, building.

This test includes ExportLog and Trace from component/trace. It also pulls a broad set of flat support/ headers: Clipboard, FileSearch, Paths, ProjectArchiveWalk, ProjectStorage, Registry, RegistryStore, Settings and windows/WideText. Its TestFiles helper comes from tests/support. The reorganisation moves trace code into objectmodel/trace. It splits support/ by concern into files, platform, registry, storage and text/windows. Heavier pieces like ProjectArchiveWalk and Registry go to utilities/archive and utilities/registry, and test helpers move to tests/helpers.

The change here is only the include paths, re-sorted alphabetically. Nothing in the namespace or the test bodies changes. The same moves have to be made everywhere: driver support, media, shapes, slides and the other tests, which all switch to the new paths the same way. The build system's source lists probably need updating too. The check is that everything compiles and the existing tests still pass, with no stale old-path include left anywhere.